Some statements in the decimal-separator test, and in several other source and test files, do not match the formatting the project's formatter now produces. Bring them into line so that a formatting check passes cleanly, with no change in behaviour.

In the decimal-separator test, the call that runs vzdia with "--lang EN-US show" on the warehouse example is wrapped differently from what the formatter now wants. Today the opening parenthesis is followed by a line break, then a continuation indent, then vzdia and the brace list split across lines. The wanted layout keeps vzdia on the first line and aligns the remaining arguments under it. The arguments, the locale, and the expectations on "160.00 ft" and "160,00" stay exactly as they are. Only the line layout changes.

This is the same kind of fix as the other files: a boolean expression moved onto one line, a lambda argument broken open, a string list rewrapped, trailing comments realigned, and a constructor brace list rewrapped. I am not editing these by hand to suit myself. I am matching the formatter's output, because a hand-chosen style would fail the check again. No test needs to change its assertions. Building the project and rerunning the suite should show that behaviour is unchanged, and rerunning the formatter should give a clean result.